The smooth level-1 MOSFET model's drain current misbehaves. It can come out negative when v_ds exceeds 2*v_ov, and it jumps at v_ds = 0 because the saturation branch does not vanish there. The current should keep the sign of v_ds and be continuous through zero, so simulations and their derivatives stay well behaved. The header should state these guarantees and the kappa > 0 requirement.

Today drain_current blends the textbook branches with sigmoids: i_tri = K*(2*v_ov*v_ds - v_ds²)*clm and i_sat = K*v_ov²*clm. The triode parabola goes negative once v_ds > 2*v_ov, and s_tri never fully switches it off, so it leaks negative current into the blend. At v_ds = 0, s_tri = sigmoid(kappa*v_ov) is below one, so part of the non-zero saturation term survives, and the current is not zero there. Since the symmetric wrapper flips roles at v_DS < 0, the current jumps across zero. Retuning kappa or the sigmoid weights would only shrink these errors, not remove them.

I replace the triode factor with v_ds·softplus(kappa*(2*v_ov - v_ds))/kappa, which is non-negative, and multiply i_sat by -expm1(-kappa*v_ds), which is 0 at v_ds = 0. Away from the blend regions both differ from the textbook laws only by terms of order e^(-kappa·distance). Because the formula divides by kappa, the header must require kappa > 0, and the builder's add_mosfet_level1 has to check it. The non-negativity also relies on 1 + lambda_*v_ds > 0. Tests should pin that the current is exactly 0 at v_ds = 0, that it is ≥ 0 for v_ds far above 2*v_ov, that the symmetric current is continuous through v_DS = 0, and that it matches the textbook values deep in triode and deep in saturation.